A slider button forced to a horizontal layout inside a vertically docked bar computes its scrollable range from the horizontal orientation. The range should follow how the bar is docked while the parts keep the horizontal layout. Otherwise thumb position and range come out wrong.

Today CalcSliderParts lays out label, arrows, track and thumb along bHorz, and it derives nRange itself from GetSliderScrollableRange(state, bHorz) using that same flag. For a button with a forced horizontal layout in a vertical bar, bHorz is true for the layout. The range, though, depends on the scroll-button extent, which decides slider mode versus scroll-bar mode. So it picks up the horizontal arrow extent when it should use the vertical one that matches the docking. I could add a second orientation flag, but that would hide the reason inside the function.

Instead I have the caller pass nRange in. The button computes its range by its bar's docking and lays out the parts by its forced orientation. The header comment needs to explain this. Test helpers such as the Layout struct keep the old behaviour by passing GetSliderScrollableRange(state, bHorz). A test should cover a horizontal-forced button in a left-docked bar, once with arrows only across and once with arrows only along. It should compare this against a top-docked bar and check the range, the track width and the thumb offset.